Place resolution has no measurement for a single, enormous place text: thousands of words with no comma (commune names, "St", numbers, "près de"), followed by the commune and its département. Such a field may take time that grows with the square of its length. That would stall a whole import, and nothing would detect it. We need a benchmark that resolves one such place at several lengths and reports how the time scales, so a quadratic cost shows up.

The benchmark file already has cases that resolve many places, such as the BM_ResoudreLieuxDifficiles case built on MesurerResolution. Each place in those cases is short, so none of them shows how the cost grows with the length of one field. I'm adding a case that builds a single CLieu. Its first field is filled by repeating a small set of words up to state.range(0) characters, then cut to exactly that length. Its second field is "Finistère". Each iteration calls ResoudreLieux on that one place with the usual gazetteer (Repertoire()) and report path (CheminRapport()). I pass the nbIndetermines result to DoNotOptimize so the compiler can't drop the call.

Doubling a length barely separates linear from quadratic growth, so I run 1000, 10000 and 100000 characters and set SetComplexityN together with ->Complexity(). Google Benchmark then fits the curve itself. The word table mixes a Breton name, a département in parentheses, a postal code, "près" and a slash, which exercises several parsing paths. The accented letters are written as Latin-1 escapes, which probably matches the encoding the other cases use. Cutting the text can split a word at the end, and that's fine. I use std::size on the table, so <iterator> has to be included. The report file is removed at the end, as the other cases do. For correctness, a separate test should resolve a long text ending in Quimper inside a child process with a time limit and check that the right commune comes back.